Several Win32 test files each carry their own copy of a helper that lists a window's child windows, and others repeat the same code that reads an icon's colour bitmap through GDI. When one copy changes, the others drift. The copies should become single helpers in the shared test support code, so every test lists children and reads icon pixels the same way.

Two test files each define a local ChildrenOf that walks GetWindow with GW_CHILD and then GW_HWNDNEXT. One picture test defines IconColours, which calls GetIconInfo, reads the BITMAP of hbmColor, and fetches top-down 32-bit words with GetDIBits. A tree test that collects the selected node's colours has the same GDI sequence written inline. ButtonPictureSize in the support code calls GetIconInfo on its own just to get the size. I am moving ChildrenOf and IconColours into the testing namespace of the shared support file and declaring them in its header, which now needs <cstdint>. The callers will take them with using-declarations or call testing::IconColours directly. ButtonPictureSize will call IconColours and use the width and height it reports.

The moved IconColours gets one extra check: it returns nothing when the icon handle is null. The tree test already checked that, and the button helper can be given a null image by BM_GETIMAGE. Its width and height then stay at the zeros the callers start with. It still deletes both hbmColor and hbmMask, so nothing leaks. Destroying the icon stays with the caller. No new test is needed. The existing tests of picture colours, tree colours, button picture sizes and child order should pass unchanged and show that the shared helpers behave like the old copies.